The demo's broker user passwords come from the same random engine that generates the demo files, so they depend on how that engine is seeded. Each broker user should get a fresh password every run, from one shared helper other broker code can use.

Right now ZylCmdDemo calls a file-local RandomPassword that takes the demo's std::mt19937_64 and picks 20 characters using random() % 57. The alphabet has 57 characters and leaves out l, I, O, 0 and 1. Because the engine is shared with WriteFile, the passwords are only as fresh as that engine's seed. They also advance the engine before any file content is written. I'll move the generator next to ZylFreeLoopbackPort, declared in the helper header, as ZylRandomPassword. It draws from std::random_device through a uniform_int_distribution over the same alphabet, with the upper bound taken from the array size. That way a miscounted literal can't drift out of range, and there is no modulo skew.

Since the demo engine no longer feeds the passwords, the files it writes probably come out differently for a given seed than they do now. Any test that relies on exact file contents should be checked. A test should pin down that a password is 20 characters long, that every character is in the alphabet, and that two calls differ.